In the simulator, the word "spec" means two different things. Each accelerator keeps its description (id, type, device name) in a member called `spec`. Next to it, the same record holds a map of loaded models, and each model is a `zva::rpc::ModelSpec`. The same word also names local variables across the core, the simulator setup, the command-line parser, the benchmark and the tests, so readers and grep cannot tell accelerator descriptions from model specs. Accelerator descriptions should use one distinct, consistent name throughout. Behaviour must not change: metadata, RPC answers and error messages stay the same.

Core's private `Accelerator` struct holds an `AcceleratorSpec spec` next to `std::map<std::string, zva::rpc::ModelSpec> models`. The constructor fills `accelerators_[spec.id].spec` from `specs_`. `DoGetZvaInfo` and `AnswerMetadata` read `it->second.spec.type`, `.id` and `.device_name` to fill the ZvaInfo, VMH and CNS metadata documents. Outside Core, `spec` is the usual local name for an `AcceleratorSpec` in several places: `Resolve`, the duplicate-id check in `Simulator::Start`, `AcceleratorIds`, `ParseAccelerator` and `main`, the benchmark setup and the test fixtures. So "spec" in this code can mean either an accelerator or a model, and that ambiguity is the whole problem.

I could rename the type `AcceleratorSpec` itself. It is part of the public `Options` that callers fill in, though, so renaming it would force every user to change. Renaming the member and the locals to `desc` removes the clash and leaves the API alone. I keep `specs_` as the name of the container Core iterates, because renaming it is not needed to separate the two meanings. The model side keeps `ModelSpec`, since that name comes from the rpc types.

Every use must move together. That means the struct field, the constructor loop, the three metadata paths, `DoGetZvaInfo`, and the free functions and loops in the simulator, CLI, benchmark and fixtures. The model tests load payloads with the literal string "spec". Those are only opaque model contents, but I change them to "desc" too, so that a search for the old word turns up no stray hits. Nothing else should depend on them, though that still needs a look. No logic changes: the missing-id generation with the "zva-" prefix, the "zvadev" plus index device default, the "duplicate accelerator id" message and the NOT_FOUND text "21 accelerator id not found" all keep their exact behaviour.

Since this is a pure rename, the existing tests are the check. `GeneratesWhatOptionsLeaveOpen` should still see type "zva1.medium", a 21-character id starting with "zva-", and device "zvadev0". The model tests should still load, list, infer and forget models exactly as before. A full build catches any missed reference to the old member.